The C++ sources in this area, including the image store tests, the command-line tool and its tests, and the PNG conversion code, do not follow one consistent layout. Brace placement after `namespace` and class heads, access-specifier indentation, include order, trailing-comment alignment and long-line wrapping vary from file to file. A formatter pass over the tree therefore reports many differences. I want the code brought to the project's formatting style with no change in behaviour, so that later changes show only real edits. The image store tests should also drop a check they no longer need.

The image store test file opens an anonymous namespace with the brace on the same line, and its `ImageStore` fixture has `protected:` at column zero. A few statements run past the line width the other files are being wrapped to. One is the `EXPECT_STREQ` on the plane name in `NamesAreCutAt15CharactersAndDefaultToUntitled`. Another problem is the one-line `NamedPath` helper. The other sources have the same problems. The tool and its tests have long `printf` and command strings. The tool tests list `sys/wait.h` before `string`. The PNG code's error-code constants have comments that do not line up. None of this is a bug, but it makes a formatter check fail and adds noise to reviews.

I'll apply the formatter's output and not hand-edit to some other taste. The wrapping, brace placement and two-space access-specifier indent then come out the same in every file, and the check stays clean afterwards. Nested ternaries such as the mode parsing in `ParseNew` get the aligned layout the formatter produces. The include reorder is safe only if these headers don't depend on being included in a given order. For `string` and `sys/wait.h` they shouldn't, but the build will confirm it.

Separately, I'm dropping `PatchedFileOnDiskIsSeenAtTheNextOpen` and its helper `PatchWord` from the image store tests. That test creates a 4×4 grey image and closes it. It then overwrites the word at `IMAGE_MAGIC_AT` with zero and expects `Image_OpenImage` to return 1063. This probably duplicates what `CorruptFilesAreRefusedWithTheirCode` already checks about damaged files. I still need to confirm that test covers a bad magic word before removing this one. `PatchWord` sits between two tests and is probably used only here. I have to search the file for other callers, because leaving one would break the build. Its removal also takes with it the `Bytes_PutS32`, `open` and `pwrite` use at that spot. The includes that supported it may still be needed by other tests, so I won't touch them.

Apart from that deletion, behaviour must not change. The wrapped string concatenations still build the same commands in `Run`. The `cmyk` array keeps the same values. The `BadUsageIsRefusedWithStatusTwo` argument list keeps the same entries in the same order. The `Png_SetSample` call that implements the display's R = max(0, full − C − K) rule keeps the same expression. I'll reread each reflowed expression for dropped or doubled tokens, especially the shell redirections built in `Run`.

For verification, the existing suites in all touched files should build and pass as they are, minus the one removed test. Running the formatter a second time should produce no further edits. That is the property worth keeping, probably as a check in the build.